When I pick an archive file by hand in the restore window, only that one file shows up in the list. If the file comes from a copied dated folder that holds backups of several databases, I have to browse to each one separately. Choosing one file should also bring in the other databases' archives from the same folder, skipping any the list already shows, with the chosen file staying at the top and selected.

Right now `addArchiveFile` prepends one `describeArchive(path)` result to `archives_`. It then updates the list by hand: it clears the placeholder row when `archives_` was empty, shifts every row's `Qt::UserRole` index up by one, and inserts a single new row at position 0. Offering the rest of the folder means inserting several rows, and adding to that index shifting gets fragile. I'll split the row building out of `reloadArchives` into a private `showArchives` that clears the tree, rebuilds every row from `archives_` with its index, and makes the first row current. `reloadArchives` keeps the placeholder and `updateState()` for itself. `addArchiveFile` then only has to assemble the new `archives_` and call `showArchives`.

The new list starts with the chosen file. After it come the entries from `listFolderArchives` on the file's absolute folder, leaving out the chosen file and anything already in `archives_`, and then the old list. I compare with `QFileInfo` equality rather than raw strings so different spellings of the same path match. A rebuild also drops the placeholder row, because `showArchives` clears the tree first. I still need to check whether `addArchiveFile` should call `updateState()`, since the old version didn't. Tests should check the order and the selection, that a file already listed isn't added twice, and that an empty root loses its placeholder row.